Edits made on the General tab go into the shown case but never count as unsaved changes, so a user can close or switch away and lose them without warning. Power on time also shows whatever start text the last event-list build produced, so with several cases open it can show another case's start. "Adjust..." closes everything and reopens the last archive, and the typed start lands on whichever case is built first. Each edit to a field the archive keeps should mark only the shown case changed. Power on time should show that case's own start. Adjust should affect only the shown case.

Right now CDetailSub writes every edit straight into the CaseRecord at m_nCase, and the class comment says plainly that these edits do not count as unsaved changes. The text fields go through storeText, the combo boxes through the bindIndex lambda, and the birth-date controls through their own handlers. None of these calls m_view.markChanged, so the session never learns the case is dirty. Power on time reads m_view.state.startTimeText, which is session-wide. OnPowerOnTimeEdited even copies that shared text into the case's powerOnTimeText. OnAdjust sets state.adjustTimePending, state.timeAdjusted and state.adjustedStartText, then calls onReloadRequest. On the build side, BuildEventList uses the pending flag on whichever case it builds next and then clears it.

The root cause is that per-case data lives in shared state. Start text and adjustment belong to one case, yet they sit in SharedState. So I'll move them onto the case. BuildEventList should always set c->powerOnTimeText to the device's start, or to the unknown text when the start is not valid. The typed adjustment should live on the OpenCase entry as adjustedStart. It should drive the tree label, the startTime and the zone suffix only for that entry, and be cleared when the start is not valid. With that, showStartTimeText can simply read the shown case's powerOnTimeText. OnPowerOnTimeEdited then has nothing to store and only puts the text back.

For Adjust, I'd rather not keep "close everything and reload" and try to aim it at one case. I'll replace the callback with onAdjustRequest(slot, text), which hands the owner the shown slot and the typed start. I'll fire it only when that slot actually holds a case. Whatever wires up onReloadRequest today has to move to the new signature and re-read just that case. That caller still needs a look.

For marking, I'll add a small helper, editedCase. It returns nullptr while m_filling is set, and otherwise returns the shown case after marking it changed. The birth-date handlers can use it. storeText and the index binder should first compare the new value with the stored one and mark only on a real difference. That way, activating a combo on its current entry or retyping the same text does not make the case dirty. The typed adjusted start is only a proposal until Adjust is pressed, so storeText must still store it but must not mark the case for it. One ordering detail matters in Fill: it calls showStartTimeText before setting m_nCase. That did no harm while the text came from shared state, but once it reads the case, m_nCase has to be set first or the form shows the previous case's start.

A few edge cases need care. Fill leaves the fields alone for a slot without a case, so showStartTimeText should show an empty string when there is no case. The birth-date picker already returns early while m_filling is set, and editedCase also covers that check. Marking must go to m_nCase only and never to other open slots.

For tests, I want a loop over every archived field: comments, the line edits, each combo, birth date known, birth date, and unknown. For each one, mark the slot saved, make the edit, then check that only the shown slot is changed and that state.unsavedChanges is 1. Typing into the adjusted start must leave the case saved. The existing "changes go straight into the case" test should now expect the case changed. Power on time should follow each case when switching between two cases with different starts. On the build side, the built case should keep the device's start in powerOnTimeText, and a stored adjustment should label only its own case, not cases built before or after it.